Every work-window test class sets itself up the same way. Each one builds a SharedState, initialises its shared strings, creates a platform and a Shell on the assets folder, opens a window by number, casts it, and tears all of that down in reverse order afterwards. The copies of this block differ only in the window type, the number and sometimes the platform class. Adding a new window test means copying it again. Changing how the shell is built means editing every test. I want this setup written once and shared, with each test keeping only what is really its own.

Today TestAssembleaWindow holds its own m_state, m_platform, m_shell and m_window. Its init() builds them in order and calls showWorkWindow(5). It then qobject_casts existingWorkWindow(5) into an AssembleaWindow, checks it with QVERIFY, and sets m_platform->window. cleanup() deletes the shell, then the platform, then the state. The Conduttore, Spese, Convocazione and Pagamenti tests repeat this block with other types and numbers. Several of them also carry a private control<T>() template over findControl. I mean to move all of it into a fixture template over the window type and the platform type. Where no platform type is given, it falls back to ScriptedPlatform. The assemblea test passes HintWatchingPlatform, because it needs the window pointer the fixture will hand back.

I split the setup into createState() and openWindow(n) on purpose, instead of a single call. Pagamenti has to set condoName and the owners after the state exists but before the shell opens the window. openWindow returns a bool, so QVERIFY stays in each test's init(). That matters because QVERIFY can only return from a void test function. The fixture is inherited privately, since it is test plumbing and not interface. deleteWindow() has to keep the current order: shell, then platform, then state. Test-owned members such as m_home stay in each class, and so do the extra teardown steps (m_dir, m_folder, the reset of the current directory). In the tests that drop the controlfinder include, control<T>() must keep working, so probably the fixture includes it. The existing assemblea tests should keep passing unchanged. In particular, the hint watching must still see the window once openWindow(5) has succeeded.